Right-clicking a folder tree currently wipes the tab's chosen picture even though that picture stays on screen. Whether "a picture is selected" for file commands should be tracked apart from what each tab has chosen. Rename and transfer should then relist the folder the picture came from, not the tree's current node.

Today each browsing area holds one optional PictureChoice, PictureSelected. It does two jobs: it records which picture the tab shows as chosen, and it gates operations like transfer and rename. A right click on a tree resets it, so the tab loses its choice while LEAD1 still displays the picture. I plan to split the two jobs. The per-area choice becomes TabSelection, and the form gets a plain boolean PictureSelected. The boolean drops on any tree right click. The tab's choice ends only when a left click lists another folder. VaultTransfer::request then needs both, checking context.pictureSelected() before fileToActOn. It should take TransferSourceFolder from the chosen file's own directory relative to AreaBasePath, and fall back to CurrentNodePath only when the path lies outside the base.

Every reader of the old per-area field moves to TabSelection, including this disc-image test. With the drive listed empty, before the second image is mounted, it must still find no choice on the drive's area. Tests should pin several things down. A right click clears the flag but keeps the displayed picture. A left click that lists the node's folder ends the choice and empties LEAD1. Rename after a collapse relists the box, not the vault's top.